Loading a bookmark restores the time widget's current time and region, but the acceleration/burst view does not follow. It keeps its old scroll and zoom and does not know which bookmark time was restored. Users jumping to a bookmark expect the burst view to show the bookmarked range too.

Right now bookmarkLoad clears the region on timeWidget. It sets the current time only when current lies within the widget's time range, and otherwise logs that the timestamp was ignored. It then sets the region start and end under their own range checks. Nothing in bookmarkLoad touches the burst view. The view is reached through the time hub, but that passes times and selections, not a request to scroll and zoom to a span. So I'll call the burst widget directly from bookmarkLoad, which means including its header in this file.

I'll put setLastBookmark(current) inside the in-range branch of the current-time check. That way an ignored timestamp never reaches the view, and the branch needs braces. After the start and end handling, I'll call scrollAndZoomToRange(start, end). It gets the raw bookmark values even when start or end was ignored for being out of range. So I still need to check whether scrollAndZoomToRange clamps or tolerates such values. burstWidget is created before the docks, so it is never null here.

A test should load a bookmark and check that the burst view's visible span matches start and end. It should also check that an out-of-range current leaves the view's last bookmark unchanged.